On a Wayland desktop, clicking a main window while a modal dialog is open can move the keyboard to the blocked window. That window accepts no input, so typing and shortcuts go nowhere and the dialog looks unresponsive until the user clicks it again. X11 window managers and Windows keep the modal dialog in front themselves, but some Wayland compositors do not know which window is modal. Whenever a modal dialog is open, it should keep the keyboard focus on every desktop.

Today the window coordinator centres windows once they are framed and brings a window it calls up back to the front with the keyboard. It does nothing when the desktop activates a window that a modal dialog blocks. Qt still blocks input to that window, but the compositor has already given it focus, and on Wayland the compositor is probably never told about the modal relationship. I could handle this in each dialog or each main window. That misses windows I create later, so I'll install one application-wide event filter from the WindowCoordinator constructor, parented to the coordinator. The filter watches for WindowActivate on widgets that are top-level windows. When QApplication::activeModalWidget() returns a visible modal that is not the window being activated, it raises the modal and activates it again. Doing this synchronously would probably lose to the compositor, which is still in the middle of activating the other window, so I defer it with a zero-length single-shot timer. I use the modal as the timer's context, so the lambda never runs if the dialog is destroyed first. The filter always returns false, so normal activation handling is left alone. The check that the window is not the modal itself also keeps the filter from re-triggering itself.

Separately, main now picks the session platform before QApplication is built, and that logic gets its own tests. For this filter, a test should check that activating a blocked window hands activation back to the modal once the event loop has run. It should also check that nothing happens when no modal is showing.